When the host is installed, it cannot find GlimmSpeechUnit.so by default, because the module sits in the package's private library folder instead of next to the host executable. The default lookup should find the installed module, and build-tree runs and error messages should keep working as they do now.

Right now defaultUnitModulePath takes the directory of the running executable, cuts it back to the last slash, and returns that directory joined with "GlimmSpeechUnit.so". That is correct in a build tree, where the unit is built beside the host. An install puts the unit under a private library directory, so the default path names a file that isn't there. I want the install layout to be a compile-time relative directory, GLIMM_UNIT_RELDIR. The build would probably define it only for install configurations, and that setting still needs a look. When the macro is defined, I also check dir + GLIMM_UNIT_RELDIR + "/GlimmSpeechUnit.so".

The order of the checks matters. The file beside the host always wins if it exists, so build trees behave exactly as before. The installed path is returned only when the one beside the host is missing and the installed one is present. If neither exists, I return the path beside the host, so the load error names the conventional location and not a guessed one. I use access with F_OK because existence is all this choice needs. A test should cover three cases: only the installed copy present, both present (beside wins), and neither present (beside is returned).